The tree snapshot endpoint is slow for large accounts. With tens of thousands of nodes, most of the request time goes into building a JSON object for every node and then serialising that tree, not into the database work. I want the snapshot reply produced much more cheaply. Clients must see exactly the same bytes as today: the same members, the same key order, the same string escaping, and flagged deletion records still following the live nodes in `items`. Large users sync from this endpoint, so its cost directly limits how quickly they can start.

Today `Store::snapshot` runs one read transaction and collects the live nodes. It sorts them by path and calls `n.toJson()` for each, appending the result to a `QJsonArray` named `items`. It then reads `deletion_records` to fill `deleted`, `deleted_items`, `tombstones` and `deleted_ids`, and some flagged records also go into `items` after the live nodes. Finally it builds a `QJsonObject` with `ok` and the five arrays. The route handler passes that object to `sendJson`, which serialises it again. For a big tree this means one heap-backed object per node, an array of them, and then a full walk by the JSON writer. That overhead dominates, so the live nodes are where the saving has to come from.

My plan is to have `snapshot` return the reply body as compact JSON text in a `QByteArray`. The live nodes get written straight into a buffer, skipping the intermediate objects. The deletion records are few by comparison, so I keep building them as `QJsonArray`s and serialise each with `QJsonDocument(...).toJson(Compact)`. That keeps their shape tied to the existing code. I also keep `items` as a `QJsonArray` for the flagged records. Its compact text has the outer brackets stripped and is spliced in after the hand-written live items, with a comma only when both parts are non-empty.

The main constraint is that the output must not change. `QJsonObject` writes keys in sorted order, so the top level has to go `deleted`, `deleted_ids`, `deleted_items`, `items`, `ok`, `tombstones`. Each node has to follow the order `Node::toJson` produces: `id`, `name`, `parent_id`, `path`, then for files `sha256`, `size`, `type`, `version`, and for folders just `type`. I still need to re-read `Node::toJson` to confirm that `parent_id` is `null` exactly when `parentId` is not positive, and that folders carry no `sha256`, `size` or `version`. Numbers are written with `QByteArray::number`. That matches the writer for ordinary ids and sizes, but values beyond a double's exact integer range would probably differ, since `QJsonValue` holds doubles. I don't expect such values here.

String escaping is the delicate part. I walk the UTF-8 bytes and escape the quote, the backslash, and `\b`, `\f`, `\n`, `\r`, `\t`. Other bytes below 0x20 become `\u00` plus two hex digits, and everything else, including multi-byte UTF-8, passes through raw. I need to check that the Qt writer emits non-ASCII as raw UTF-8 and uses the same hex case, because any mismatch would silently change names that contain such characters. Reserving roughly 200 bytes per live node is only a sizing guess to avoid repeated reallocation.

Other code has to change with this. The header declaration becomes `QByteArray snapshot(int64_t userId)`, with a comment explaining why. The snapshot route stops calling `sendJson`. Instead it sets status 200 and sends the bytes via `sendBody` with the JSON content type, passing `fault` along as before. Any other caller of `snapshot` that expected a `QJsonObject` still needs a look, probably including tests.

A test should compare the new bytes against `QJsonDocument(reference object).toJson(Compact)`, built the old way, on the same data. The data should cover an empty tree, one with only flagged deletion records, and one with only live nodes. It should also cover root-level nodes with a null `parent_id`, folders mixed with files, and names containing quotes, backslashes, tabs, newlines, other control characters and non-ASCII text. Byte equality, not just equal parsed JSON, is what pins the contract down.